The tests already show that a callbook password typed in the account dialog is kept outside config.mdb, either in the desktop's Secret Service or in the user's own file, and that it still works after a simulated restart. Nothing yet proves this for a real second run: the actual program, started afresh on the same folder by a remote client, must find the password and log in with it. I want that covered for both places the password can end up, so that a failure to find it in the new process is caught.

The existing test ThePasswordKeptInTheSecretServiceServesAfterARestart types the account, checks that the Password column in config.mdb is empty and that the user's file is absent, and then calls BuscaTrasReiniciar. That restart probably stays inside the test process, with the same module state machinery and the same environment. It does not show that a separate process starting cold, with only the program folder, the session bus address and the runtime directory to go on, resolves the same key and sends the right credentials. That is the claim a user relies on, so I will test it with the built binaries.

The test runs two rounds in one case. In the first, the session bus address points at a socket path in the test folder that nothing listens on, so no store answers and the password must fall back to the user's file. In the second, a ServicioSecretos is started on its own keyring folder and its address is used. If it cannot run in this environment the test skips with the reason it gives, rather than failing. The bus variable is set through testsupport::EnvVar, so both the in-process dialog and the child processes, which inherit the system environment, see the same bus. Each round removes secretos::Fichero() and resets Usuario, Origen and CB in config.mdb, so nothing from the previous round can make the second one pass.

The first half of each round is in-process: open the window, give Inet1 a five second timeout, let EscribeCuenta fill and accept the dialog with every prompt answered OK, then drop the window. Before starting anything I check where the password went: the Password column is empty, the file exists exactly when there is no store, and with the store secretos::Lee for clave::Servicio and "ea4xyz" reports Lugar::Almacen. If the storage is wrong, this points straight at it instead of at a login failure further down.

The second half starts bralto with DORUNA_DIR set to the test's program folder, an offscreen platform, and a fresh XDG_RUNTIME_DIR per round. I create that directory with mkdir and mode 0700 and assert it succeeds. The link between programs probably lives under it, and a separate directory per round keeps the two runs apart. Then ddeclient drives the station over the link: enter test mode, poke the callsign, run the search, request TBNombre, and exit. The expected output is three ACKs, the name "José María" and END. I compare it as UTF-8 so that the accented name is checked exactly, and on mismatch I print both programs' stderr. Before the client starts I clear the fake server's requests, so the count only covers the child's traffic.

The assertions that matter come after: bralto finishes with exit code 0, exactly one /api/session request arrives, its username and password parameters are the valid ones, and config.mdb's Password is still empty. So the child did not write the secret back into the database. If either binary is not built, the test skips rather than fails, since this depends on the build including them.

Starting real processes and building a demo folder for every test is slow. The fixture now copies a template folder built once instead of recreating it each time. Waits are generous: ten seconds to start, sixty for the client, with the client's own timeout set to 20. The test needs QProcess, QFileInfo and sys/stat.h for mkdir.